The state types' copyWith helpers take their changes by position, so callers write things like copyWith(std::nullopt, false, VpnLinkState::disconnected). Such calls are hard to read, and it is easy to set the wrong field. Each call should name the fields it changes and leave the rest as they are. This matters most for the VPN state machine, where a mixed-up flag would break connect and disconnect.

Right now VpnState::copyWith takes three positional std::optional arguments in the order isConnecting, isDisconnecting, linkState. Any field passed as nullopt keeps its value. In VpnBloc::next that produces calls like copyWith(std::nullopt, true) for the start of a disconnect and copyWith(endsConnecting ? false : s.isConnecting, std::nullopt, link) for a tunnel status. The reader has to count commas to see which flag is being set. The two bools sit next to each other, so swapping them would still compile. The other state types (TrafficState, ServerPingState, ServerSelectionState) have the same problem, and the selection and ping states use std::optional<std::optional<QString>> to tell "keep" apart from "clear".

I'll give each state a nested Changes struct of optionals and have copyWith take it. Callers then use designated initializers, for example copyWith({.isDisconnecting = true}). I chose this over named setter methods or a builder because it keeps one call site per transition and adds almost no code. Designated initializers must follow declaration order, so the members of Changes must follow copyWith's old parameter order. The compiler will then reject a misordered call, and a comment should say so. In VpnBloc every transition must keep the same meaning. DisconnectingFinished sets isDisconnecting to false and linkState to disconnected, and it leaves isConnecting alone. The TunnelStatusReceived branch still ends connecting on connected or invalid. The existing VpnBloc tests should pass unchanged. The ones worth checking are that a late "connected" during a teardown is ignored, and that fields missing from Changes keep their value.